The benchmark comparison summary can only report throughput in MB/s, computed from a byte count. Some benchmarks measure work that is naturally counted in other units, such as rows processed, and forcing those into megabytes a second gives a meaningless figure. The summary should be able to report throughput as any counted amount over time, with a chosen scale and unit label (for example plain rows a second). Existing byte-based callers must keep their current MB/s output unchanged.

Right now Comparison::PrintSummary takes a byte count and passes it to PrintSide. PrintSide prints the median and min–max seconds for one side, and then the throughput as bytes / median / 1e6, with "MB/s" fixed in the format string. So the divisor and the unit label are both hard-wired. A benchmark that counts rows cannot get a sensible figure out of it. I want to generalise PrintSide to take an amount, a scale and a unit string. Then I add a PrintSummary overload with that signature in the header.

The existing PrintSummary(qint64 bytes) then just forwards with 1e6 and "MB/s". That keeps every current caller and their output byte-for-byte the same. I prefer an overload to default arguments on a single function. With defaults, bytes would become "amount", and the 1e6/"MB/s" pairing would sit in the header defaults. The byte overload keeps that meaning explicit. The header comment documents the rows case as scale 1, "rows/s".

The empty-ours early return and the ratio line are untouched. That line prints the median ratio, spread and peak KB, and none of it depends on units. The existing bytes / median / 1e6 arithmetic becomes amount / median / scale. A zero median would still divide by zero as before, and that is not new. The %7.1f width may not suit very large rows/s values, so it probably needs a look once a rows benchmark uses it.

A test should check that the byte overload still prints MB/s with the same numbers, and that a call with scale 1 and "rows/s" prints amount divided by the median seconds.